When a scanner fails partway through a job, for example from a paper jam or a device timeout, the server quietly ends the job. The console then closes its wait with no explanation. At most the operator sees the generic "no paper found" message, and only when no sheets were counted. The operator needs to be told, once, why scanning stopped, how many sheets were stored, and which sheet to put back in to continue. A page the source cancelled itself should still end the job with no message.

Today, when storing a page fails, g_Proc_OnMsgProc handles it inline. Under g_recognitionQueueLock it drops a half-stored sheet: if the queue holds an odd number of images, it removes the last one and decrements g_iScanPageCount. It then releases TWAIN, marks the scan uninitialised, sets g_iScanState to 2 and sends RecognitionDrained. The console is never given the reason. The TWAIN helper now records why the last transfer stored no page. TransferCondition() returns the source's condition code, TWCC_FILEWRITEERROR when the page could not be written, and TWCC_SUCCESS when the source cancelled. The helper also exposes ScannerTimeoutMs(), so the message can state the timeout that applied.

I'm moving this path into a JVScan::FailJob() member, so the job owns its own teardown and g_Proc_OnMsgProc just delegates. I read the condition first, before EndTransfers and Release, which could probably disturb the helper's state. Inside the same lock I trim the odd image and compute the sheet count as g_iScanPageCount / 2, so the number reported matches what is actually kept. I call EndTransfers before Release, and I clear m_twainReady directly instead of going through SetInitialised(false). ShowErrorMsg has to go out before RecognitionDrained, because the console's wait ends on the drain, and it goes out only when the condition is not TWCC_SUCCESS. The text itself comes from ScanFaultText, which takes the condition, the sheet count and the timeout, so the wording lives in one place.

For tests, the console side should show exactly the server's error text once when ShowErrorMsg arrives ahead of ScanComplete and two RecognitionDrained messages. The empty-feeder message should appear only when nothing was counted, and no popup should appear for a failed store or for sheets counted. I also want the next job afterwards to report its own outcome cleanly.